The gezhuan command line has several problems. If standard output is closed or full, output is lost but the command still exits 0. Giving both --database and --setting is accepted, and so is an empty value. Both cases quietly fall back to some database. Error text from arguments or the library is echoed raw to the terminal, control characters included.

Listings can only be a table or JSON. The tool needs:
- `--format` (csv, tsv, jsonl and the others), `--no-header` and `-q` for scripting,
- `--fps` for timecode,
- `--version` and `help COMMAND`,
- clear messages for unknown commands and bad arguments.

Today `main` sets the locale and declares four global options: `--database`, `--setting`, `--json` and `-v`. It parses argv directly and turns any `CLI::ParseError` into `app.exit(e)`. It then runs the chosen action. If the action throws, it prints `gezhuan: ` plus `e.what()` and returns the error's status, or `kExitFailed` for other exceptions. Nothing checks whether standard output actually took the bytes. A listing piped into a closed reader, or written to a full disk, still exits with the action's status. For scripts this is the worst kind of failure: the output is gone and the exit code says all is well.

I want every path out of `main` to pass through one small `Finish(status)`. It closes standard output and, if that reports an error, prints it and returns `kExitFailed`. This matters only if every early return uses it, including the help, version and usage-error returns, so I'll route all of them through it. The checked stream has to be installed at the top, before anything writes, which is why `InstallCheckedStandardOutput` comes right after the locale.

The database options need validation. An empty `--database ""` or `--setting ""` currently reads as "not given" and opens the default database, which is exactly the surprise to avoid. A shared validator will reject an empty value. `excludes(database)` on `--setting` will make using both a parse error instead of letting one silently win.

Output format becomes a single `--format` string covering table, json, jsonl, csv and tsv. I'll keep `--json` as a shorthand and resolve it after parsing. It sets the format to json, and it is a usage error when paired with any other `--format` value. That includes `jsonl`, since the check compares against "json" exactly. Commands should then ask `WantsJson()` rather than read `json`, so status and the listings in the other files switch over. `--fps` is limited to 25, 29.97 or 30 and parsed once into `rate` so that timecode code doesn't reparse it.

Parsing itself changes in three ways:
- Arguments are converted to UTF-8 first, and a refusal is reported as a usage error before CLI11 sees anything.
- Unknown commands get their own message before parsing, since CLI11's default wording for a stray positional doesn't help.
- Help, all-help and version are caught separately so that `app.exit` still prints them normally. Every other `ParseError` gets our own message, escaped with `EscapeControlsKeepingLines`.

That escaping also applies to command and library errors, because either can echo user text or a database value containing terminal controls. A usage error from inside a command will be prefixed with that command's path, as CLI11 does for parse errors, rather than a bare `gezhuan`. The help and generate commands, the version flag, and listing global options in every help screen all have to be registered before parsing. The command summary needs updating to match.

Tests should cover the following:
- Exit status stays `kExitFailed` when stdout is a closed pipe or /dev/full.
- `--database ""` fails, and `--database x --setting y` together fails, both with the usage status.
- `--json --format csv` fails, while `--json --format json` runs.
- `--fps 24` is refused.
- `--version` and `--help` exit 0.
- An unknown command exits with the usage status.
- A non-UTF-8 argument is refused.
- An error message containing an escape character comes out escaped, with its newlines kept.